Saving a profile has two problems. After a successful save, the profile preferences still count as changed, so the document can look dirty or prompt again even though everything is on disk. Also, Save As and Save Copy silently replace an existing file without asking. Users should be warned before overwriting, and a clean save should leave nothing marked as changed.

Right now OnSaveDocument calls SaveProfileFile in a retry loop. On success it only calls SetModifiedFlag(false), so profilePreferences_ keeps its own modified state. Anything that checks that state probably still thinks there are unsaved changes. I clear the preferences' modified state in the same success branch, right after SaveProfileFile returns true and before SetModifiedFlag. I don't clear it earlier, for example when the data is written. If the save fails and the loop retries or the user gives up, the preference edits must still count as unsaved.

Separately, DoSave calls PromptFileName with OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. Without OFN_OVERWRITEPROMPT, the dialog accepts an existing file with no confirmation. Adding that flag is enough, because the dialog then asks the question itself. This covers both the save-as and the save-copy title paths. A test should check three things: preferences are clean after a successful save, they stay modified after a failed one, and choosing an existing file triggers the confirmation.